When a USB device that is bound to a client is unplugged, the client is never told that its binding is ending. The removal should end that binding first, while the device's interfaces can still be released, so the client hears the unplug promptly instead of being left holding a dead device.

Today unplugDevice takes deviceLifecycleMutex, visits the device at the address with markRemoved, and carries on with the removal. Nothing along that path checks whether the record is in DEVICE_BOUND. A client that holds the device therefore gets no early signal. By the time it notices, the record is already marked removed and can probably no longer release its interfaces cleanly. I want the binding to end before markRemoved runs. I could fold the check into markRemoved, but it mutates state, so I'll add a separate read-only visitor, checkBound. It reuses the Detach struct and the same sameSysfsName filter, so a sysfs name that doesn't match is skipped just as it is for removal.

If checkBound finds a bound device, I call reportBoundDeviceLeaving(address), which goes through the new boundDeviceLeaving member of the callbacks table. It runs with deviceLifecycleMutex held. That is deliberate, because otherwise a rebind could slip in between the check and the removal. The header comment must warn that this member must not take the lock. Whoever installs the callback probably needs a look to make sure it ends the binding without re-entering the lifecycle code under that lock. A test should unplug a bound device and check three things: the callback fires once, it fires before removal, and it doesn't fire for an unbound device or for a sysfs name that doesn't match.